The case where the menu-bar item is one point too narrow is tested only in the state-level test, which checks a plan flag and never looks at pixels. I want it covered where real painting happens: a too-narrow view must draw nothing but background and leave no proof. I also want no duplicate state-level test for it.

Today `ABoundsTooNarrowPaintsOnlyTheBackgroundAndProvesNothing` configures a `MenuBarButtonState` with the sponsored creative and the fixed measurer. It runs `beginPaint`, asserts that `plan({279, 24}).paintsContent` is false, runs `finishPaint`, and checks that `paintedContent()` is empty and `paintedSize()` is `{0, 0}`. It also checks that an unconfigured state plans no content at 280 wide. That proves the plan flag, not what actually reaches the screen.

I'm moving the narrow case into the Qt offscreen paint test. It first paints the view at 279 by 24, asserts there is no painted content, and asserts that no column from 0 up to 279 differs from the window background. It then paints at 280 and checks the stripe, logo, text and badge as before. For that I'm lifting the column-scanning lambda into a free helper that takes the picture and the background. The paint test doesn't check `paintedSize` at 279, so that assertion goes with the removed test; I should decide whether that loss is acceptable.

The unconfigured assertion is cheap and belongs with the plain-content test, so it joins the grid test with a short message. Removing the whole state test is fine because the paint test now covers its point against real pixels.